Times are shown only to the nearest minute, but some conventions and users want other rounding: always up to the next minute, or a safe mode where Imsak and Chourouk round down and the rest round up. There should be a rounding choice (nearest, up or safe). Every output, including the table, JSON, CSV, calendar and notification events, should show the same rounded minute, while an event still never fires before the real time.

Right now `At` takes one `hours` value, the adjusted time, and uses it for three things: the clock text, the shown instant, and the exact instant. `e.at` is the later of the shown instant and the ceiling of the exact one, so a time rounded down to the minute never fires early. Once rounding can move a time to a different minute, that single value is no longer enough. The shown minute has to come from the rounded time, so the event agrees with the table and the JSON and CSV output, which will read `shown` and `community.shown`. The firing guard still has to come from the exact adjusted time. So `At` takes both values: `exact` for `ExactInstant` and `shown` for `LocalClockText` and `ShownInstant`. The callers pass `d.adjusted[k]` with `d.shown[k]`, and `community.time[kImsak]` with `community.shown[kImsak]`.

I could pass only the shown value, since rounding up already lands after the real time. But under safe rounding Imsak rounds down, and the `max` with the exact instant is what keeps those events from firing early. The reminder is a copy of the prayer event, so it inherits both instants. Tests should check three things. Under up rounding, the event's clock matches the table's minute. Under safe rounding, an Imsak event's `at` is never before its exact time. And under nearest rounding the output does not change, which probably depends on `ShownHours` returning the time itself in that case.